When SliceReader runs out of data it quietly hands back zero bits, so callers cannot tell a truncated slice from one that really holds zeros. An unterminated string at the end of the data looks like a complete one. Callers need a way to ask whether any read went past the end, so that damaged input can be rejected.

Right now `consume_bits` clamps `pos_` to `total_bits_` with `std::min`, and `read_bit` returns false once `pos_ >= total_bits_`. Reading past the end leaves no trace. `read_bits` probably advances through `consume_bits` as well, so multi-bit reads have the same gap. I will add an `overrun_` member that becomes true when a read asks for more bits than remain, and a getter for it. Reading exactly up to the end must not set it, so the check is `n > total_bits_ - pos_`. Written that way it cannot overflow, while `pos_ + n` in the old form could. The flag stays set once it is set, so a caller can check it once after decoding a whole record.

`read_string` also needs changes. It leaves its loop either on a zero byte or when fewer than 8 bits remain. The second case is a string the data ended inside. I will track `terminated`. If the string is not terminated, it calls `consume_bits(bits_left() + 1)`, which empties the reader and sets the flag. One side effect: after a terminator, leftover bits are no longer swallowed. That is probably more correct, but I should check callers. Tests should cover four cases: an exact read to the end with no overrun, a read one bit past the end that sets the flag, an unterminated trailing string that sets it, and a string terminated in the last byte that does not.